When a drop-down list such as the brick combo box is open and the pointer passes over it, the window can still start its hint timer and pop a tooltip on top of the open list. The tooltip gets in the way of picking an item. While any drop-down is open there should be no hint at all. Separately, the error box test should also confirm that Ctrl+C in the box copies its title, message and button as plain text, as the program promises.

Today THintController::pointerAt returns early only when there is no control or the application's ShowHint is off. Otherwise it records the position and goes on toward arming the pause timer. Later, showHint bails out only when nothing is pending or the control has an empty tooltip. Neither step looks at whether a popup is open, so an enter event on the combo box while its list is showing still starts the timer and can show a hint over the list. I plan to add a QApplication::activePopupWidget() check in both places. In pointerAt it stops the timer from being armed at all. In showHint it covers a list that opens after the timer was already started.

The window test should open ComboBox_Brick with showPopup and wait until activePopupWidget is non-null. It then sends a QEnterEvent to the combo and asserts that the hint's pauseTimer is not active. After waiting 400 ms it checks that shownFor() is still null, then closes the popup so later tests start clean. The file needs the QEnterEvent include for this.

For the error box, the capture helper now clears the clipboard, sends Ctrl+C to the shown box and records the clipboard text in a new copied field. In errorBoxShownAndWindowGoesOn I pin down the exact text. It is a 27-dash rule, the application title, a rule, "Floating point overflow.", a rule, "OK", a rule and a trailing empty line, all joined with newlines. That checks the exact text the box copies, not just that something was copied.